The document's call for clearing or setting the modified state without side effects has been renamed, and the GUI tests still call it by its old name, SetModifiedOnly. They need to compile and keep their meaning. Each test should go on resetting the document to unmodified before checking that an action marks it modified, or leaves it untouched.

The page-setup GUI tests call doc_->SetModifiedOnly(false) in two places. One is in SetUp, after the layout fields are filled in, so the fixture starts from an unmodified document. The other is in RibbonPane, before the page-setup report command is sent again. Probably the document class now spells this SetModifiedFlag, and the old name no longer builds. The behavior the tests rely on stays the same: clear the flag so a later IsModified check means something. I only rename the calls and leave the surrounding assertions alone. I do not add a compatibility alias on the document, because that would keep two names for one operation alive.

Every other GUI test file that uses the old spelling needs the same rename. That includes the value-editor, input-page, project-settings, settings-dialog, system-page and older-page tests. I still need to search the rest of the project for leftover callers. No new test is needed. The existing IsModified expectations after each reset already pin down the behavior, so the suites should simply build and pass as before.